Clearing or moving a small `KeyBytes` that keeps its bytes inline costs a full library call to wipe a handful of bytes. These objects are cleared and moved often, so that wipe should be cheap while still leaving every inline byte zeroed.

Today `clear()` wipes `inline_` for `size_` bytes, and the move path wipes `other.inline_` for `other.size_` bytes. Both lengths are known only at run time. The reworked `secure_wipe` turns a wipe of constant size up to 64 bytes into a few stores. Any other length is hidden from the compiler and becomes a call to memset. So these variable-length wipes always pay for a call.

I want to wipe the whole inline room, `kInline` bytes, instead. That length is a constant, so it probably stays within the 64-byte inline path, though the value of `kInline` still needs a look. Clearing bytes past `size_` does no harm: they belong to the same owned array, and zeroing them only removes any leftovers. I skip the wipe when `size_` is zero, so empty objects do no work. In the move path I can test `size_` rather than `other.size_`, since the memcpy above it already uses `size_` as the copied length. Tests should check that every byte of `kInline` is zero after `clear()` and in the moved-from object. They should also cover an empty object.